MongoDB error replies in real captures should fire the database error rule, just as Redis, memcached, PostgreSQL and MySQL errors already do. The finding should report MongoDB as the system, along with the command name and the server's error code. This way failing MongoDB commands surface alongside the other database backends.

The test RealDatabaseCapturesFireTheDatabaseErrorRule runs real captures through their packages. For each case it checks that the database error rule fires the expected number of times, with fields holding the code, operation and system the parser reported. The current cases include postgresql (code 23505 on INSERT) and mysql (code 1062 on INSERT). The comment above the test still speaks only of Redis and memcached, so it is already out of date, and I will reword it to say database and cache captures in general.

I am adding a mongodb case that uses pcaps/mongodb/crud.pcap. It expects exactly one firing, for an unknown command "frobnicate" that returns error code 59, with system "mongodb". This pins down three things: the operation is the command name taken from the request, the code is the numeric server code written as a string, and successful CRUD traffic in the same capture fires nothing. The MongoDB package probably still has to emit these fields to match, which needs checking.